The bare Qt comparison program, run with --first-frame --buttons, is meant to show what the launcher's captions cost without tobu's framework. Its frame no longer matches the launcher's. The launcher shows "Reduced major axis" on two lines in a button a pixel taller, and "Permeability" in a button a pixel wider. Tobu now also asks for the Japanese caption's font by the one family this machine has. I want the bare program to draw the launcher's first frame pixel for pixel, with --save-frame FILE to keep the frame for comparison. I also want a --installed-family option that asks for that font the way tobu does, so the two font requests can be timed against each other.

Today addLauncherButtons makes fourteen push buttons, every one 73 by 25, on an 80 by 32 grid. "Reduced major axis" is a single-line caption. The sixth button gets a QFont built from both "ＭＳ Ｐゴシック" and "IPAPGothic" at 7.5 points. In tobu, fitCaptions now measures each push button once through wrapButtonCaption, which breaks a caption on spaces where the words stop fitting and returns the size the caption needs with its margins. So the launcher's frame has "Reduced major axis" on two lines, and it grows that button to 26 high and the "Permeability" button to 74 wide. A benchmark that draws a different frame is not measuring the same text, so the bare numbers say less than they seem to.

I won't copy tobu's wrapping logic into the bare program. That would bring back part of the framework the program exists to leave out. Instead I hard-code the result: the caption "Reduced\nmajor axis" with an explicit line break, and the two geometry exceptions, i == 5 for the height and i == 9 for the width. These are fixed facts about one launcher layout. A comment says why those two buttons differ, so nobody mistakes them for typos.

The font request matters for timing. Tobu's new familiesToAskFor returns only the first wanted family that QFontDatabase::families() lists. Its header note says that naming a missing family, or more than one, makes Qt sort every installed font for fallbacks before the first caption is drawn, and draws the same glyphs. The bare program should show both behaviours. By default it keeps the two-family list, which is the expensive path. With --installed-family it walks that list and keeps the first family installed here. If neither is installed, the list stays as it is. Tobu in that case adds the window family, but the bare program only needs to show the cost difference, and on a machine without either font both modes do the same work anyway. The flag is parsed like the others, in the same loop, and passed into addLauncherButtons.

A pixel comparison needs the frame written out. QuitAfterFirstPaint will take argc and argv so it can pick up --save-frame FILE, which means its shared header has to change, and tobu's own first-frame program must construct it with argc and argv too. The comment at the top of this program should document --save-frame and --installed-family next to the existing options.

To check the result, I save tobu's launcher frame and the bare program's --buttons frame on the same machine and compare them. I expect identical pixels, both with and without --installed-family, since the header says the same glyphs come out either way. A differing button edge around the wrapped caption or around "Permeability" would mean the geometry constants and fitCaptions disagree. Timing the bare program with and without --installed-family should then isolate the cost of the font sorting.